Two tray-program system tests each carry their own copy of the same block. It copies the built tray program, tirvan-fetch and the *.qzl language files into a service's install root. The copies have already drifted: the port-conflict test keeps file permissions, while the autostart test chmods afterwards. The tests should share one way of placing the tray program into an install root and getting back the path to run.

Right now the port-conflict test builds a QDir from the directory of TIRVAN_TRAY_PROGRAM. It lists "Tirvan", "tirvan-fetch" and every *.qzl file there, then for each one removes any old copy in the root's bin, copies the file in, and copies the permissions across. It then starts systest::Child on bin + "/Tirvan". The desktop autostart test repeats the loop without the permission step and chmods the program and tirvan-fetch by hand afterwards. Because the two copies disagree, one of them will quietly break the next time the tray program's files change.

I'll move the loop into a shared helper in the traytest namespace, CopyProgramInto(bin, TIRVAN_TRAY_PROGRAM), which returns the copied program's path. Each test then launches that path instead of building "/Tirvan" itself. This file no longer needs the Qt file headers. The helper should keep permissions, so the port test still gets an executable. The autostart test can keep its explicit 0755 chmods, since they set a known mode for its empty-environment run. The helper must still fail the test loudly when a copy fails, and it has to remove stale copies first, because QFile::copy will not overwrite an existing file. The existing assertions on the tray log's start-failure message and back-off stay as they are.